The document format cannot say how an animation track's keys interpolate, and the render settings carry no timing: no frame rate and no start or end frame. Documents should be able to mark each key "step", "linear" or "smooth" and give a render frame range and fps. Bad values must fail with clear errors instead of loading silently.

Today a key in a shader track is an array of a time and a value, such as a time of 0 with {"bool": true}. The render block holds size-like settings such as width, which is already checked, since width 0 is rejected. Nothing in the format says whether a key holds its value or blends into the next one. Nothing says what frame rate or frame range to render either. I'm making the interpolation an optional third element of the key array so existing two-element keys keep loading. It accepts only "step", "linear" or "smooth". Anything else, for example "cubic", is rejected with an error naming those three choices. Render gains fps, start and end. When end comes before start, the document is rejected with a message such as "ends (1) before it starts (10)".

Probably the document model, parser and writer need new fields for these values. Then a round trip keeps them. I'll extend kFullDocument with fps 24, start 1, end 48 and a "step" key, so the full round-trip test covers them. I'll add two BadDocument cases, BadInterpolation and FrameRangeBackwards, to pin down the error texts. Whether start equal to end is allowed still needs deciding.